The image cache entry table still carries rows for the lost-device callback and for emptying the cache. The presentation code that does this work is now built, so those rows only add indirection. Callers should reach that code directly, leaving only the graph re-creation row that the interpreter needs. The test harness should stop recording and listing rows that no longer exist.

This file is the test harness that resets the frame world. It includes image_cache_entries.h and records `onGraphicsLost` on the ImageCache table, as it does for Sound and Composer rows. Once `ImageCacheEntries` keeps only `recreateGraphics`, the `onGraphicsLost` member is gone and `RECORD0(ImageCache, onGraphicsLost)` no longer compiles. Nothing else in this file seems to touch that table, so I drop the include and the record. The rest of the reset stays as it is. I leave `recreateGraphics` unrecorded here, because the image cache capability now registers it at start-up and a stub would hide the real behaviour.

Elsewhere, the program start passes `OnGraphicsLost` to the kit directly, with no trampoline. `ClearGraphicsMemory` calls `LoadImageCached("")` itself, and `InitializeEngine` calls both `LoadImageCached("")` and `RecreateGraphics` itself. The "ImageCache" name leaves the not-built table set. The screen mode test watches for re-creation through the backlog's `createTextBacklogGraphs` with `systemScreenState` set to 2. Any other harness recording the removed rows probably needs the same cleanup.